The case-insensitive "replace every occurrence" routine is tucked away in the application's startup code. Other code cannot reuse it without depending on startup. It should be a general text utility next to the other case and encoding helpers. Its behaviour and its test must not change.

Today Replace_All lives in the startup module beside Install_User_Files, which uses it to put the icon folder in place of "@ICON_FOLDER@". Its helpers foldByte and replaceBytesIgnoreCase sit in that file's anonymous namespace. For valid UTF-8 input it compares case through QString with Qt::CaseInsensitive. Otherwise it falls back to a Windows-1252 byte fold. None of this is specific to startup. It belongs in the zel text helpers, beside equalsIgnoreCase, lowerAscii and upperAscii.

I'll move the code unchanged into that source file as zel::replaceAll, with the helpers moved into its anonymous namespace. The header comment will now say which case rules apply, Unicode for UTF-8 and Windows-1252 otherwise. The empty-pattern and empty-text early return stays. Install_User_Files and the ReplaceAll test switch to zel::replaceAll, and the test gains the header include. The existing cases, including the non-UTF-8 "K\xD6ln" one, should pass unchanged.